The sound thread never stops working. It runs a pass, sleeps for the configured pause and repeats, even when neither deck is playing and nothing has been asked of it. An idle application therefore keeps waking the CPU at full rate for nothing. When nothing plays and nothing happens for a while, the thread should wait much longer between passes. It must still answer any deck request at once, and it must still stop promptly.

Today `loop` calls `runPass` and then sleeps for `pause` whenever the pause is nonzero. It does this whatever the decks did. `runPass` returns nothing, and `DeckStream::serviceDeck` returns nothing too, so the loop has no way of knowing that a pass was idle. My plan is to make `serviceDeck` return true when it served a request, rendered, or decoded ahead, which means having it return `renderPass() || decodeAhead()`. `runPass` then ORs the results for both decks. The loop counts consecutive passes in which no deck did anything and no deck reports `playing()`. After 2000 such passes it waits up to 10 ms instead of the normal pause. At the default pause that is roughly two seconds, enough for the output to finish writing its silence.

A longer wait alone would add up to 10 ms of latency to every request, because `issue` blocks on `requestDone_`. So the wait is a `std::binary_semaphore` owned by the thread, and it uses `try_acquire_for`. `DeckStream::issue` releases that semaphore right after it stores the request. The pointer reaches each deck through `DeckPair::setWake`, which `start` calls before launching the thread and `stop` clears after the join. `stop` also releases the semaphore so the join does not wait out a rest. A leftover release causes one extra pass, but another release while one is still left over breaks the precondition of `std::binary_semaphore::release`, which is undefined behaviour. With a zero pause, as the offline session uses, the loop never sleeps, exactly as before. Tests should check three things: a request issued while the thread is resting completes well under 10 ms, `stop` returns promptly while resting, and `runPass` reports false on an idle pair.